Pixel checks on windows are available only inside one graphics test file, through a screen-capture helper defined there. New real-input tests need the same thing: for example, checking how a tooltip window looks on the display. Make it available to any GUI test through the shared test support.

Right now the Screenshot class sits in a graphics test file as a local class. Its constructor pumps messages, because the display can trail the last drawing a little. It then captures the window through platform::captureWindow into a vector of 32-bit pixels plus a width and height. at() reads pixels in toolkit coordinates, flipping rows so y counts bottom-up, and count() tallies pixels of one colour. The new real-input tooltip test wants to read the tip window's pixels, so the helper has to leave that file.

I'm moving it into the shared guitest support header, next to the input injection helpers, and that header gets <cstdint>. I keep at() inline in the header because it is a hot one-liner. The constructor and count() go into the support source file, which keeps EXPECT_TRUE and the platform calls out of the header. The graphics test then picks it up with a using-declaration and keeps working unchanged. The tooltip test should check glyph and outline colours at fixed bottom-up positions.